The startup code still calls POSIX directly. It uses getenv and getpwuid to find the XDG data and config folders, realpath with a fixed PATH_MAX buffer, access for writability, and STDOUT_FILENO for the console log sink. The rest of the base library is being moved so that its OS calls live behind portable wrappers, and startup should follow suit. Boot must keep its current behaviour: the same "installed" decision and message, the same data, config and share folders, and the same log sinks. It should stop including unistd.h, pwd.h, limits.h and stdlib.h itself.

Today Boot asks InstalledBecause whether the program is installed. That helper resolves the program's folder, with "." standing in for an empty dir, through ::realpath into a char[PATH_MAX]. It answers "installed under /usr" when the result starts with "/usr/". Otherwise it uses ::access with W_OK and answers "the program's folder is not writable" when that fails. When the program is installed, Boot uses a local XdgFolder helper to build data_dir and config_dir. XdgFolder takes XDG_DATA_HOME or XDG_CONFIG_HOME if the value is absolute. If not, it falls back to HOME (also only if absolute), then to the passwd entry, then to "/", and joins ".local/share" or ".config" onto that. Boot then calls realpath a second time to get the bin folder and sets share_dir to its parent joined with "share/<name>".

The reason for the change is layering. Neighbouring code is already moving its POSIX calls into the files, fd and clock layers: the temporary-name helper, a WriteAll that takes an Fd, and a Result-returning LocalTime that the logger now uses. startup.cc is one of the last places outside those layers that still reaches for unistd.h and pwd.h. I'll keep its decisions exactly as they are and route every OS query through base/system.h. RealPath becomes a Result<std::string>, CanWriteIn a Status, and UserDataFolder and UserConfigFolder hold the XDG lookup. The standard-output descriptor becomes kStandardOutput, matching kStandardError in log.cc.

I don't want to keep XdgFolder as a private helper and only swap out its getenv and getpwuid calls. The XDG rule of "absolute or ignored" and the home-folder fallback are policy about the user's environment, not about startup, so they belong with the other system queries. That also lets something like the config loader reuse them later. Returning a Result from RealPath also gets rid of the fixed-size buffer.

For edge cases, the empty-dir-means-"." rule has to stay in both places it appears. A failed RealPath must behave like a failed realpath did. In InstalledBecause that means skipping the /usr branch and going on to the write check. In Boot it means leaving share_dir unset, not calling Fatal. CanWriteIn has to carry access(W_OK) semantics. I still need to check that it doesn't try to create a probe file, because that would change the answer on read-only mounts with odd permissions. I also need to confirm that UserDataFolder keeps the "/" fallback when there is no home at all.

Tests should pin down the folders Boot derives. With XDG_DATA_HOME set to an absolute path it should be used. A relative value should fall back to HOME/.local/share. An unset HOME should drop to the passwd entry. A binary resolved under /usr/ should report "installed under /usr", and a non-writable folder should report the writability message. share_dir should be "<prefix>/share/<name>" for "<prefix>/bin/<name>".